The helper that extracts the last non-blank line of a program's output exists twice: once as a static member of CServerControl, once as a private LastLine in the MySQL root-password code. The two bodies are identical. Both callers should share one definition so the behaviour cannot drift apart.

CServerControl has a protected static LastOutputLine, and the MySQL root-password code has its own anonymous-namespace LastLine. Both do the same thing. They find the last character that is not a space, tab, CR or LF. They look backward from there for the previous newline. They return the text between that newline and that character, or an empty string when the output is all whitespace. Because the copies are separate, a fix to one would not reach the other. The password code can't borrow the member version because it is protected and belongs to the server class hierarchy.

I'm moving it into a shared common header as a free function named LastOutputLine. I'm dropping the member declaration and its definition, and the password code switches its calls from LastLine to the new name. Anything that used the inherited member, probably including CApacheServer, now needs the header include. I still need to check for other subclasses that call it. A test should check several cases: output that is empty or only whitespace gives an empty string, a single line with no newline comes back whole, trailing CRLF and blank lines are ignored, and only the final non-blank line is returned.